During a restore, the cycle journal can record that the restored database is verified before that file has actually reached the disk. A crash at that point could then swap an incomplete or missing file in for the live database. The restored file must be durable before the journal marks it verified.

In RunRestore, the restored copy is written and checked through the verification steps. Right after that, JournalDone(cycleJournal_, JournalStep::RestoreVerified) runs and the swap step begins. Nothing in between forces newDatabase to disk. The journal entry promises that recovery may put the new file in the live database's place, so if the OS still holds the file's data in cache and the machine crashes, recovery could act on a file that was never fully written. I am calling SyncFile(newDatabase) immediately before the journal write. That puts the ordering guarantee exactly where the promise is made. Syncing earlier, inside the verification loop, would not cover the journal ordering as clearly.

The include of window/CycleJournal.h probably brings in SyncFile or the journal helpers, and I still need to confirm where SyncFile lives. I also need to check what SyncFile does on failure and whether that error should abort the restore before the journal is written. A test should show that the sync happens before RestoreVerified is journaled.